The unit lists for the water analysis items are hard to read and review. Most concentration lists are built by preprocessor macros, so nobody can see at a glance which unit code sits at which position. Yet the parser and the "offered units" text both depend on those positions. A few declarations in the file also do not match the formatting now used across the project's other sources. I want every unit list spelled out literally, with its code order stated once in a comment. The file should follow the project formatting, and every list must keep exactly the same entries in the same order.

Right now the concentration unit lists are generated by two macros. ION_UNITS expands to the ion's own label followed by "CaCO3", "°Fr" and "°Ger". ION_UNITS_WITH puts a second compound between "CaCO3" and "°Fr". Both macros are undefined again straight after use. The phosphate and oxalate lists are already written out by hand. So the file mixes two styles, and a reader has to expand the macros mentally to learn that, for example, code 2 of kFe is "Fe2O3" while code 2 of kCa is "°Fr".

Those positions matter. ReadConcentrationUnit uses the parsed code to index item.labels and stores it in r.code. OfferedUnits walks the labels by code and treats code 2 specially for the alkalinity family. A unit's code is its index in these arrays. Anything that hides the index makes a wrong edit easy and a review hard.

I will write each list as a plain brace initializer and add one comment above them that states the order. The order is: the ion itself, as CaCO3, optionally another compound, then French and German degrees of hardness.

I considered keeping some sharing, for example a constexpr helper that builds the arrays. The lists have different lengths, four, five or six entries, and the items probably refer to them as spans over plain arrays. A helper would need templates or std::array and would still hide the layout. Literal arrays cost a little repetition, but there are only about twenty of them and each fits on one line. That is the form kPo4 and kOxalate already use.

The one real risk is a transcription slip. Every expanded list must match the macro output element for element. The first entry is the ion's own label: "Ca", "Mg", "SO4", "NH3", "H2S", "SiO2" and so on. The companion compounds must stay in third position: "NaCl" for both Na and Cl, "Fe2O3", "N" for NH3, "Al2O3", "B2O5", "S" for H2S, and "Si" for SiO2. The degree signs must stay as the same characters. A different encoding of "°" would quietly stop "°Fr" and "°Ger" from matching what users type.

The remaining edits are formatting only. kGasPressure is too long for one line, so I wrap it the way the formatter aligns it. WaterItems() gets its body on its own line, matching the treatment Bit() receives in the parser source. The other files in this pass are also whitespace and line-breaking only: the WaterItemKind comment alignment, the access specifiers, and the ternary and call wrapping in the parser. No behaviour should move.

A test should pin the label tables. For each concentration item it should check the label count and the label at every code. In particular it should confirm that code 0 is the ion, code 1 is "CaCO3", the companion compound sits at code 2 where there is one, and "°Fr" and "°Ger" are last. It should also parse a few units by code through the water-file reader, such as Fe "as Fe2O3" and NH3 "as N", and check the resulting r.code. Finally, the OfferedUnits text for a couple of ions should be compared against the current output, so that any reordering fails loudly.